Several editor windows each define their user-facing strings in an unnamed namespace, inside a nested namespace that every file calls `texts`. The constants also reuse the same names across files, such as `kFilter`, `kLoadTitle` and `kSaveTitle`. When these sources are compiled into one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Each window's string constants need names that cannot collide with another window's. The text users see, dialog titles and file filters must stay exactly the same.

In the drum library window, the load and save titles, the `*.drl` filter, the "New" title, the "Current Sound:" caption and the "Auto Dump" label all sit in `namespace texts` inside an unnamed namespace. `drumSetup()`, the constructor's `chooseNewName` lambda and the caption label reach them through `texts::`. The drum map editor, song setup and effect library windows use the same pattern and the same namespace name. Several of the constant names repeat across those files, though with different values.

An unnamed namespace gives each translation unit its own copy. That only isolates the names while every file is compiled on its own. If the build merges sources, which is probably what a unity build does here, the unnamed namespaces of the merged files become one. Then `texts::kFilter` is defined twice with different contents, and it is a redefinition error. I could drop the unnamed namespace, but the const constants would keep internal linkage and still clash. I could also put the constants in function-local statics, but several functions share them. Renaming the nested namespace per file, to something like `drum_library_texts`, is the smallest fix. It also reads clearly at each use site. The same applies to file-scope objects: in the effect library file, `kSetup` gets a more specific name for the same reason.

Each call site has to use the new qualifier: the brace-initialised `LibraryWindowSetup` in `drumSetup()`, the `QCheckBox`, the `askSaveFileName` call and the `QLabel`. The longer names push some lines past the formatter's width, so those lines get rewrapped without any change in meaning. The drum map editor, song setup and effect library files get the same treatment. Other helpers that sit directly at unnamed-namespace scope still need a look, because they could collide the same way. Examples are `drumSetup` here and `kCurrentChannel`/`kOtherChannel` in the song setup file.

Behaviour should not change at all. The real check is that the project builds with unity or jumbo compilation turned on. Beyond that, the existing tests should still see the same object names ("CurrentSound", "AutoDump") and the same caption texts. The file filter passed through `qtFileFilter` should still accept `*.drl`.